The genbin command, which turns a text file back into an object file, is not implemented. It prints its usage when no input is given, but with an input it fails right away and does nothing. Users need it to work: read the type library VLM.tl from the folder holding the executable, parse the text file, and write the object file to the given output path, or by default to the input name with a .bin ending. Each failure needs its own clear message: a missing or unreadable library, a bad input, a parse error with its detail, or a failed write.

Today RunGenBin checks only for a missing input argument and prints the usage text. Any real call falls through to a bare kExitFailure, and the comment there says the conversion is not built yet. The argv and exeFolder parameters are marked unused. The text parser, the object writer, the type library reader and the file helpers exist elsewhere, so the job is to connect them in the right order and report failures plainly.

The first thing to settle is order. The type library must be found beside the executable, which is why exeFolder is passed in. I join it with "VLM.tl" and load it before I touch the input. A missing library gets a message telling the user to keep it next to VLMBinTool.exe. A library that loads but fails ReadTypeLibrary gets a message suggesting a rebuild with -buildtlib. Checking the library first means the user sees the environment problem rather than a confusing parse error. Only then do I load the input with LoadTextFile, which takes a UTF-8 name.

Lifetimes matter as well. The object list may be referred to by the name dictionary, which is built over a CObjectIndex on the type database. So I declare the buffers and the type database first, then the index, the dictionary and the object list, and let them destroy in reverse order. I reuse the text buffer for the library path before it holds the file contents, which saves a second buffer. The index is built from the objects only after they are parsed. Whether anything after parsing actually needs it through the dictionary still needs a look. For the output name I use argv[1] when given, and otherwise DeriveOutputName with ".txt" and ".bin". The usage text promises inputfile.bin, and I should check how that helper treats an input without a .txt ending.

Each step returns kExitFailure with a message ending in "\r\n", to match the other commands. A parse failure also prints the parser's own message on a second line, since "Failed to load objects." alone gives the user nothing to fix. Serialization and the write are checked separately, so a bad SaveObjects never leads to SaveFile. A write failure names the target, and success prints the path that was written.

Tests should cover these points. With no library beside the executable, the command exits with failure and prints the VLM.tl message before it reads the input. A text file that does not parse gives failure and creates no output file. A valid text file round-trips to a .bin at the derived name when no output is given, and at the explicit path when one is. It is also worth checking that a failed write leaves an existing target untouched, which the file I/O tests already cover for SaveFile.